When the serial port in the settings is a symbolic link to the reader (a /dev/serial/by-id/... name, or a link of one's own, possibly a chain of links), the program creates its lock file under the link's name and not the device's. Other programs that open the device by its real name look for LCK..<device> and do not see our lock, so two programs can end up using the reader at once. The lock should always be named after the device the link leads to. A link that leads nowhere should fail as "Serial port not found." and leave no lock behind.

Today LockFilePath takes the path as it is configured. It drops a leading "/dev/" and writes '/' as '_'. For a path outside /dev it keeps only the part after the last slash. So a configured /dev/serial/by-id/usb-...-port0 gives a lock like LCK..serial_by-id_usb-...-port0, and a link elsewhere gives one named after the link. Neither is the LCK..ttyUSB0 or LCK..pts_N that another program opening the device would check. The cause is simply that the name is never resolved to the device itself.

The fix I want is to resolve the configured path with realpath before the name is formed. realpath follows a whole chain of links and also normalises the path. If it fails, as with a dangling link, I keep the configured name as it is. That case does not matter much, because opening the device fails anyway. I could resolve only one level with readlink, but that would miss chains and relative link targets, so realpath is the better choice. The rest of the naming rule stays as it is. The result from realpath is malloc'd and has to be freed.

One thing still needs a look: the lock must not be left behind when the open fails. With a dangling link, the lock file would be created under the link's own name and then the open would fail. I need to check that the existing failure path removes it and reports "Serial port not found.".

The test should make an emulated reader (a /dev/pts/N slave) and create a by-id style link to it plus a second link to that link. For the device itself, the link and the chain, it should check three things. SerialPort::LockFileOf must give lock folder + "/LCK.." + the name below /dev with '/' as '_'. Open must succeed. The lock folder must then hold exactly that one name, and be empty again after Close. A final case is a link pointing at a missing file: Open returns 1 with "Serial port not found." and the lock folder stays empty. The lock folder is set through VYN.INI's lock_folder, and port COM3 with portIndex 2 points at each path in turn.